The eigenfrequency analysis currently stores the mass matrix as a full skyline matrix on the stiffness profile, even though the mass only has entries where members couple DOFs. On large systems this wastes memory, and every operation on M runs over the whole profile. M should keep only its own entries. The results must not change. There should also be a way to get the assembled K and M of a load case as lists of non-zero entries on and below the diagonal, in the numbering of the free DOFs. That export lets us compare the analysis against other eigensolvers.

Today `Solve` copies the stiffness profile into `m_mass`, zeroes it, and calls the member function `Assemble`. That function adds member mass matrices and point masses into `m_mass` through `AddMatrix`, using `target(a, b) +=`, and node masses through `m_mass(dof, dof) +=`. `IterateSubspace` then builds a local `CSkylineRows` from `m_mass` for its products, and the comment there already admits that M has entries only where members couple DOFs. `SolveWhole` and `BuildResults` multiply with the full skyline `m_mass`, and `CountBelow` forms K − σM through `m_factorised.SetShifted(m_stiffness, shift, m_mass)`. So a second profile-sized array exists only to hold a sparse matrix. `CSkylineRows` recovers the sparsity afterwards by scanning every profile slot for non-zeros.

I will replace `m_mass` with a `CProfileMass`, held by `unique_ptr` and built on `m_stiffness`. It collects entries through `Add`, stores a separate diagonal, and is sealed with `Finish`. The member that serves the products becomes `m_massRows`, a `CSkylineRows` built once from `m_mass->GetRows()`. It is used in `SolveWhole`, `IterateSubspace` and `BuildResults`. The diagonal for the start vectors comes from `GetDiagonal`, and the shift moves into `m_mass->SetShifted(m_stiffness, shift, m_factorised)`. `CSkylineRows` needs a constructor that takes a diagonal plus sorted (position, value) pairs. Its old constructor can be rebuilt on top of that, and the new one should throw on unsorted or out-of-range positions. I could keep the full skyline and only build the rows once, but that keeps the memory cost this work is meant to remove.

I am moving assembly out of the class into a free `AssembleDynamicMatrices(system, state, masses, stiffness, mass)`, so the matrix export can run the exact same assembly as the analysis. `AddMatrix` becomes a file-local `AddMemberMatrix` that takes the order from `target.GetSize()`. It keeps the rule that restrained DOFs (index ≥ n) are skipped. It also keeps the doubling when both end DOFs map to one global DOF with i ≠ j. Because `m_factorised` shares the profile but is no longer built by copying a whole matrix, I use `CopySkylineValues` in both places that reset it before `Decompose`. The header drops `Assemble` and `AddMatrix` and gains the free function, `TK_MATRIX_ENTRY`, and `GetDynamicMatrices`.

`GetDynamicMatrices` returns false when there is no system, no R1 state, a non-zero status, no options, no free DOF, or a mass model without mass. These are the cases where the analysis would not reach its eigenproblem. Otherwise it assembles K and M on a fresh copy of the stiffness structure. It then maps profile places back to unknowns through `GetPlace`, then walks each column's height for K's off-diagonal and K's diagonal, adding M's diagonal along the way. It walks M's stored entries by advancing the column while `address[c] <= pos`. Every pair is emitted as (max, min) of the unknowns, so row ≥ column, and zeros are dropped. The column walk starts at 1 because column 0 has no entries above its diagonal, and that matches how `CSkylineRows::Build` decodes positions.

Edge cases: with n = 0, `Solve` exits before any of this runs, and the export returns false before indexing `address`. Reordered numbering is the subtle part. Diagonals are indexed by unknown and entries by place, so the mapping has to be consistent in both directions. Rigidly coupled ends still go through the same doubling rule.

Tests should check that eigenvalues, modal masses and Sturm counts are unchanged on existing systems, including ones with node masses, point masses and restrained DOFs. They should also check that the exported K and M, rebuilt densely, equal the old dense assembly. This should hold under a profile-reordering numbering and with every entry having row ≥ column. The failure cases should return false with empty vectors and n = 0. The benchmark should also report the profile length next to the DOF count, so memory gains can be related to size.